The C++ sources are not formatted to one consistent style. One-line function bodies such as destructors and small helpers sit on a single line. Long expressions and initializer lists wrap at different widths, and some lines run past the column limit that the rest of the code follows. The sources should be brought into line with the project's formatter settings so that diffs stay clean and reviews stay focused on behaviour.

The scenery collision manager has its destructor body, the call to `WellKnown<SceneryCollisionManagerBhv>::ClearIf(this)`, packed onto the signature line. The `inside` bounds check in `Update` breaks after an `&&` at an odd point. The five-cell neighbour array in `MarkSceneryDirty` overflows the line limit. The same patterns show up in the world maker, the thing root and the tile tests. Short bodies are collapsed there too, long arithmetic wraps inconsistently, and the includes are not in alphabetical order: "render/GraphicsManager.h" sits ahead of "reflection/ResourceLookup.h". The cause is probably a formatter configuration that was never applied across the tree. The likely settings are a column limit, no single-line function bodies, and sorted includes.

I'll run the formatter over every affected file rather than fix lines by hand, so the result matches the configuration exactly. This is a whitespace-only change apart from the include order. The comparisons in the `inside` check (`>=`, `<`, `<=`, `>`) and the cell offsets in `MarkSceneryDirty` must come out token-identical. Reordering the includes should be harmless, but it still needs a build to confirm nothing depends on their order. No new tests are needed. The existing tile and scenery tests, including the dirty-block expectations, should pass unchanged, and a formatter check in CI would keep the style from drifting again.